On the supplies-acquire screen, picking a tax category for an invoice line often fails. As soon as the line goes into edit, the part grid takes the keyboard focus back, and the open category list is cut short before the choice lands. The grid should still take the focus when a line starts an insert or an edit, but it must leave the focus alone while the user is working in the tax-category list or its drop-down. The screen should also come back at the size and position the shop last gave it, as the supplies-on-hand screen is meant to.

Right now the constructor registers the parts dataset with `RegisterControls(Parts(), DBNavigator1, qivStatus1, wwDBGrid_InvoicePart)`, which hands the part grid to the shared rule for focus on state changes. The invoices registration passes `nullptr` there. The trouble is the tax column. Its cell editor is a list placed with `indexWidget`. Choosing from it puts the line into edit, the shared rule moves the focus to the grid, and the pick is cut short. The shared rule knows nothing about that list, so the fix belongs on this screen.

I'll pass `nullptr` for the parts as well, so the shared rule no longer moves the focus, and add a screen-level `FollowPartState(TDataSetState)`. On `dsInsert` it calls `AlterGridFocus(0)`. On `dsEdit` it calls `AlterGridFocus(-1)`, which probably keeps the current column. Both are skipped when `TaxCategoryListHasFocus()` is true. I prefer this to changing the shared focus rule, because other screens rely on that rule and it cannot know which cell editor is delicate. `FollowPartState` still has to be connected to the parts dataset's state changes wherever this screen hooks those up. I need to check that nothing else in the registration path still steals the focus.

The focus check has some edge cases. The grid's current index has to be valid and sit in the `INVOICE_TAX_CATEGORY` column, looked up with `FieldColumn`. The index widget there has to exist. The drop-down is a window of its own, so comparing focus within one window misses it. Instead I'll walk up from `QApplication::focusWidget()` through every `parentWidget()` until I either reach the list or run out. The popup is probably parented under the combo box, so this walk should find it. A null focus widget or a missing list returns false, and the grid then behaves as before.

For the window geometry, I'll call `WindowPositionKeeper::Restore` after `setMinimumSize` and save from `WhenDestroyed`, using the key "Form_SuppliesAcquire". This mirrors how the supplies-on-hand screen does it, which needs the keeper header. The test should open the detail page, activate the window, put a line into edit through the tax-category list, and check that the focus stays inside that list or its popup. It should also confirm that a plain insert still moves the focus to the grid's first column.